A kept UNION/SELECT plan that runs many times looks up its FROM table in the database's keep of tables afresh on every run. It rebuilds the table's upper-case key and searches the keep each time. Repeated runs of a kept statement should find their table once and reuse that lookup while it stays valid, to cut per-run overhead.

Today TakeKeptPlan converts the FROM table's wide name to a narrow string on every run. It passes that name, with an empty database file name, to the TakeKeptTableForSelect overload that finds the table by name. That means the keep's key is rebuilt and its entry searched for each execution, even though a kept parse's table never changes. I want the statement to remember both the key and where its entry was last found. So the class gets a string member for the upper-cased name, filled at the first take. It also gets a TVOZKeptEntryNote member that the note-taking overload of TakeKeptTableForSelect updates.

The note type currently lives next to TVOZKeptTables in the keep's header. That header pulls in the database and table components, so I move the struct into its own small header and include that one here. Otherwise this header would drag in the whole keep. The note stays valid only while the keep is the same one and no entry has left it. The keep's Find is what checks that, not this class. I also assert that the key still matches the parse's table, to catch a kept parse whose table changed. A test should run the kept plan repeatedly against rows that change and confirm each run sees its own data.